The dialog and progress window classes expose their inner widgets as public members. MessageDialog has BE1..BE4, and ProgressWindow has Descr and Bar. Tests and WidgetInteraction reach into them directly, so every layout detail becomes part of the public interface. Any caller can rename, resize or rewire those widgets behind the class's back.

These pointers should become private implementation details. The code that sets up a progress run needs a proper way to give the caption and the bar's maximum. Tests should still be able to inspect and click the named widgets the way a user would, without needing public access to them.

Right now MessageDialog declares BE1, BE2, BE3 and BE4 in its public section, and ProgressWindow declares Descr and Bar there too. WidgetInteraction::progressShow writes the caption into m_contor->Descr and sets the maximum on m_contor->Bar. Only after that does it call showProgress. The widget tests use the same public fields. visibleButtons iterates dialog.BE1..BE4, the Results test clicks them, and StepStopsAtTheMaximum sets and reads contor.Bar. The main window, startup and settings tests follow the same pattern with MBut1, Panel1, Stare, NumeConsiliu, V1 and form.amounts.

I'm moving the pointers into the private sections so nothing outside the class can depend on them. Production code still needs one thing: progressShow has to set the caption and maximum. I'll add ProgressWindow::setProgress(caption, maximum), which sets Descr's text and Bar's maximum. progressShow keeps its own "maximum > 0 ? maximum : 100" fallback and passes the result in. The method itself stays a plain setter, so its meaning matches what callers wrote before. Once that's done, WidgetInteraction no longer touches QLabel or QProgressBar directly, and I can drop those includes there.

For the tests I considered two options. Making the tests friends would keep the coupling I'm trying to remove. Adding getters purely for tests would widen the API again. A better fit is to find widgets by object name with findChild, through a small shared helper, kvt::test::child<T>(parent, name), in tests/WidgetLookup.h. That depends on every widget the tests look up already having its objectName set to the old member name (BE1, Bar, Descr, MBut1, Stare and so on). I still need to check that in each constructor. The helper should also fail loudly rather than hand back null, so a missing name shows up as a clear failure and not a crash. The settings test can't use form.amounts any more, so it counts the QLineEdits whose names match ^C[AB][12][1-4]$ and expects 16. That's why QRegularExpression is included there.

Edge cases: visibleButtons still checks isHidden on each button, so the lookup has to return the same instances the dialog shows and hides. The "shown again: back to 0" behaviour in showProgress doesn't change, because showProgress itself is untouched; the test only reads the bar through the new route.

One new test should pin down setProgress. It calls setProgress("Salvez datele...", 40) and checks that the Descr label's text equals the caption and the Bar's maximum is 40. The existing MessageDialog results (ResultDA, ResultNU, ResultOK, ResultRENUNT) and the ProgressWindow stepping test should pass unchanged apart from how they reach the widgets. That shows hiding the members didn't change behaviour.